Buttons should stop taking memory on every frame once their looks are known. When the pointer moves over links, bump buttons and radio-style buttons, pressing, entering, leaving, selecting and relabelling them, a long-running screen should not keep allocating after every look has been shown once. This holds for every link, bump and selectable-bump style, including disabled buttons and captions too long for a string's built-in storage. Per-frame allocation adds cost and fragments memory in a loop that runs all the time, and nothing guards against it coming back.

The button tests cover captions, clicks and look changes, but none of them watches memory. A button that rebuilds its caption string, glyph list or state object whenever the pointer enters, leaves or presses it would pass all of them. A caption copied by value per frame is the likely offender once it is longer than a string keeps inline, which is why I set sidButtonOK to "A caption of some length". I still need to read the link, bump and bump-sel paths to find where each one allocates as hover or press state changes, and fix those paths to reuse what they already hold.

To measure, I need a global count of allocations that the test can read. That means a small header exposing AllocationCount, probably backed by replaced global new operators in the test build, and that part still needs a look. The alternative is a per-object counter, but it would miss allocations in shared code such as text layout, and a global count catches everything. The first showing of each look may legitimately build caches, textures or glyph runs. So I run a warm-up sweep and count only a second, identical sweep, rather than demanding zero from the very first frame.

The test should pin down every kind in one form: four link styles, four bump styles with the third one disabled, and three selectable bumps sharing one group so selection moves between them. The pointer sweeps left to right over 120 frames per row and cycles through the three rows. The left button is held for 5 of every 20 frames, so presses, releases, enters and leaves all repeat. I clear sounds each frame so the sound record's own growth is not counted. Each sweep runs 720 frames, so each row is visited twice per sweep, and the difference in allocation count across the second sweep must be zero.